When the joystick is picked as the controller in the options but none is plugged in, the ship does not move and the game cannot be played. While no joystick is attached, the mouse should steer instead, and the joystick should take over again once one is plugged in. The log should note each switch once, not every frame.

Right now SetControllerPosition and ReadController both go straight to GetController(_controller_index). With kJoystick selected and no device present, the joystick position stands still wherever it was put, so the ship never moves. The joystick interface has no way to ask whether a device is attached, so I add IsAttached to IJoystickController, implement it in CJoystick and in the test fake, and pick the controller in one private helper. The helper checks for a device only when kJoystick is chosen, so a missing joystick says nothing when the mouse is selected. I don't rewrite _controller_index: the user's choice has to survive, so the joystick can come back without reselecting it. The hero centres the controller it follows every frame, so switching needs no hand-over of position.

Both callers run every frame, so I keep a _joystick_missing flag and log only when it flips: a warning when the joystick goes missing, an info line when it returns. A null Joystick() counts as missing. The test should cover a sequence of frames: which device's value is read, which device gets recentred, and exact log counts, including the warning again after a second unplug and no warning once the mouse is selected.